In the unattended run ("veritor /s"), if no list is named, it is not clear where the report file goes, and the run never says where it wrote it. The report should go to the current folder, never the program's own folder, and its path should be printed.

Today main builds a FileInfo in two places: a bare one for the quiet run, which calls DoItQuiet, and one for the results window. Neither is told where the program lives. The header comment only promises a report "beside the list", which says nothing about the case where no list is named. To write into the current folder but refuse the program folder, FileInfo has to know that folder. main already has it at hand as programFolder, so I hand it over through a setter rather than have FileInfo work it out a second time.

Both objects need the setter, not just the quiet one. "Save to File" in the window runs through the same cmdMakeFile_Click path, so it must skip the program folder in the same way. When the current folder is the program folder, the report should fall back to the per-user folder, as it already does for a folder that cannot take it.

DoItQuiet also has to print the report's path to stdout. I am updating the usage comment at the top of main to match.

Tests should cover these cases:
- A quiet run with no list, started from some other folder, writes its report there and prints that path.
- The same run started from the program folder leaves that folder untouched.
- The exit codes stay 0, 1 and 2.